When sfx writes its setup into a folder that is also being packed, the temporary file it writes into beside the output can get packed into the setup. This is a setup packing part of itself. Both the output file and the in-progress temporary file should be left out, the same way create already leaves out the archive it writes.

Today TItemOptions carries one optional TFileIdentity, Archive, and TItemWalk skips an entry as the archive being written only when IdentityOfFile(shown) equals it. For create, that one identity is enough, either of the named file or of standard output. WriteSelfExtractor, though, only passes IdentityOfFile(options.Output). The bytes go into a temporary file beside it, out.Path(), until the setup is whole. A walk over the containing folder therefore finds that temporary file and packs it. I could special-case the temporary name in the walk, but matching by identity already works. The cleaner fix is to turn Archive into a vector, Archives, and let the walk test membership with std::find.

IdentityOfFile can yield nothing, for example when the output does not exist yet on a first run. So each caller pushes only the identities it gets. Create pushes at most one. Sfx tries both options.Output and out.Path(). The test should run sfx twice into d/setup.bin while packing d. It should check that neither the temporary file nor the previous run's setup appears in the entry names.